The drain-and-decode benchmark throws away what DrainStream returns. Callers that ignore results like this are now meant to be flagged at compile time, so this call would warn, or fail under warnings-as-errors. The benchmark should build cleanly, and the result should count as used.

BM_DrainAndDecode copies the stream into the buffer, calls DrainStream with a lambda that decodes each raw frame and adds its Length to frames, and then passes only frames to DoNotOptimize. DrainStream's return value, probably a size_t count of bytes left undrained, is discarded. Result-returning functions across the project are gaining [[nodiscard]], including SendPacket, BuildDriverFile, LoadBinFile, PlaceRecord and ReadRecordLines. The simulator test now assigns its DrainStream call to std::ignore, so DrainStream is probably marked the same way, and this call site would trip the warning.

I could use std::ignore here as the test does. In a benchmark, though, it is better to keep the return value observable so the compiler cannot treat any of the work as dead. I store it in a const left and pass frames + left to the existing DoNotOptimize call, which avoids a second barrier. The lambda and SetBytes stay as they are. The check is simple: the benchmark must compile with the attribute in place and warnings as errors.